Today lembrete-server only speaks plain HTTP, so anything that reaches it, including operator passwords and calendar feeds, crosses the network unencrypted unless someone puts a proxy in front. The operator should be able to give the server a certificate and a key on the command line and have it serve HTTPS directly.

The CommandLine struct carries the database, host, port, threads and operator/export fields, and nothing about TLS. The frontend is being moved to Boost.Beast and Asio, which can do TLS itself, so the server can terminate TLS without an outside proxy. What is missing is the two paths: the certificate file and the key file. I add two strings to CommandLine, tlsCertificate and tlsKey, filled by --tls-cert and --tls-key. I use strings rather than a bool plus paths because "both empty" already means plain HTTP. I do not use an optional pair either, since parse assigns the flags one at a time.

The edge case is giving only one of the two. parse has to refuse that with a clear message and not fall back silently to HTTP. The header comment and usage() both need the new line. serve() calls frontend.useTls only when the certificate is non-empty. The startup message should say http:// or https://. Tests should pin down that both flags fill the fields and that either one alone throws. They should also check that with neither flag both fields stay empty.